The file facts we read from a filter cover only the fixed catalogue getters. The filter now also answers further document facts, such as a title or bounding box, through its information interface. Callers that want them, for info output, cannot get them today. Reading them costs an extra search through the file, so that reading should be optional and not happen for every catalogue record.

Today ReadFileFacts quick-tests, attaches, reads every getter and property into FileFacts, then detaches the control or keeps it attached. The filter's information interface offers FactNames, one name per line, and GetFact, and both answer UTF-8. FileFacts has nowhere to hold those answers. I am adding a vector of (name, UTF-8 value) pairs rather than a map so the order the filter gives is kept for JSON and text output. I considered always reading the facts. But the catalogue record does not need them, and they can cost a file search. So I am making them a trailing defaulted bool parameter, so existing callers are unchanged. I am adding <utility> for std::pair.

A filter without the interface answers no names, so the vector stays empty. Empty lines in the name list should be skipped. The record wire format has to carry the pairs, with a sanity bound on the count. FactsJson and FactsText need to append the facts. Tests should round-trip UTF-8 values and empty values, and check that info JSON lists the facts after the catalogue keys.